When another drive sits at a project destination's place, the banner always ends with ", or use this one". It says this even when that drive can't be taken, and a separate reason then contradicts it. The banner should say one consistent thing: offer the drive only when it can actually be used, and otherwise say why not.

Today `fremd_text` builds two messages. One is for a drive whose label matches the chosen drive's name, and one is for some other drive. Both end with the hard-coded text ", or use this one". In `zustand_json` the caller also works out through `uebernommen` whether that drive can really be taken. When it can't, the reason is kept in `platte_fremd_grund`, yet the config error still invites the user to take the drive. I want the offer to come from one shared piece of text, `fremd_angebot`, declared next to `ziele_pruefen`. The caller can then recognise the suffix with `ends_with` and cut it off, rather than rewriting the message or adding a flag to `ziele_pruefen`.

After cutting it, the caller appends "; this one can't be used: " and the reason. It first strips a leading "<path> can't be used: " so the path isn't named twice. The message must stay byte-identical when the drive is usable. Tests should pin both forms of the text, including the label/no-label variants and the path-prefix stripping.